Journal paragraphs built from entries whose player-name placeholder sits at the very end, either alone or followed by a single character such as a full stop, are not translated the way the literal algorithm would translate them. The name is either not recovered at all or picks up the trailing character. The random oracle test also hardly exercises this case. The random text it generates should reach it often, so should real entries of that shape, and so should link-opening blanks and line breaks like tab, carriage return and vertical tab. That way the name handling is actually checked against the reference behaviour.

Today resolvePlayerName always puts the anchor one character past the end of the placeholder. When the candidate ends exactly with "%Name", that start lies beyond the candidate, so the function gives up. When one character follows, the anchor is empty and is found at the paragraph's start, so the name becomes everything from the placeholder to the end, trailing character included. I am fixing both paths there. The oracle test is what has to prove the fix, and as written it barely reaches these shapes.

In the test, text() appends "%Name." or "%Name" at the end with chance(15), and only after the loop has already placed every requested placeholder in random slots. So an entry that ends with the name almost always carries other placeholders earlier in it. The first placeholder, which is the one resolvePlayerName reads from, is then rarely the trailing one. The "exactly one character after the only placeholder" branch is hardly ever taken.

I want that decision made before the slots are chosen. If the entry ends with the name, the loop starts at 1, so the trailing placeholder counts as one of the requested ones. With one placeholder it becomes the only one. I am also raising the chance to 20 so the shape turns up more often. The other way would be to keep the extra trailing placeholder and special-case single-placeholder entries. That adds a second path to text() for no gain, and it still changes the placeholder count the caller asked for.

Paragraphs drawn from the real journalEntryMap matter too. I will record, next to fromNameEntry, whether the entry's first "%Name" is followed by at most one character. The check is out.find("%Name") + 6 >= out.size(): five characters of placeholder plus one. It must only be evaluated when fromNameEntry is true, because otherwise find returns npos. It must also be reset to false at the top of each paragraph, like fromNameEntry, so that the random-text path never inherits a stale value. The flag does not capture entries that end with "%Name" after an earlier placeholder. That is fine, because the first placeholder is what drives resolution.

Separately, Separators lists the characters that may open a link, plus some that do not. It only has spaces, quotes, parentheses and "\n" among the blanks. I am adding "\t", "\r" and "\v" so that those characters are exercised in the generated text as well. The comment should say that blanks and line breaks are included. The array is laid out over two lines to keep it readable. The empty string and "x" stay as non-openers.

The test should count paragraphs whose entry ends with the name and expect more than 400 of them, next to the existing lower bounds on translated, untranslated, withName and marked. The total of 12000 paragraphs stays as it is. The real assertion is still that every paragraph matches the literal algorithm. The new bound only guarantees that the trailing-name branch is actually taken often enough for that match to mean something. It probably also needs a check that the raised chance does not pull withName or the other counters below their thresholds.